The memory/timing measurement tool builds each pattern-list path by hand from the folder argument and a file-name constant, then parses it directly. The module loads lists another way, so this tool can drift from real behaviour, for example in file naming or load handling. It should load the three lists (user trust, user block, shipped block) the same way the module does, so its numbers reflect production loading.

At present, main calls LoadOne for each of the three lists. LoadOne joins argv[1] with kUserTrustListFile, kUserBlockListFile or kShippedBlockListFile through std::filesystem and passes the result to tamsel::LoadPatternList. This duplicates path logic that the module's list store probably already owns, and it bypasses whatever else that store does on load. I want the tool to go through tamsel::ListStore. I will build it from a local SharedState that nothing ever publishes to, plus FilesIn(argv[1]), and ask it to Load each ListKind. Since only the parsed list matters here, I move the list member out of the load result. The other choice is to keep the hand-built paths and just reuse the constants, but that still skips the store's own handling, so the measurement would not show the real path.

The store is constructed inside the timed region, between the two HeapInUse samples. Any allocation it does will therefore be counted in the load time and in the heap delta. That is probably small, but I should check. The shared_state include goes away, the list_store header takes its place, and the filesystem include is dropped.

The existing check on lists.shippedBlock still handles a load that fails. I still need to confirm that a failed Load gives back a null list and does not throw.